The collector never writes hourly PUE records on its own. Each completed clock hour should get exactly one record, computed from the collected readings. Hours missed while the program was closed should be filled in, so the PUE trend stays complete and agrees with the current figure.

Right now the collector header's private helpers are `own_db`, `note_outage`, `run_loop` and `is_it_device`. Nothing tracks hours, so a cycle never triggers PUE recording, and pue_records depends on something else writing it. I want a collector-thread hook, `record_hourly_pue(now)`, that runs after `note_outage` in `collect_once`. A new member, `pue_recorded_for_hour_`, holds the "YYYY-MM-DD HH" key, so the database work happens only at the first cycle of each clock hour. The first cycle after start has an empty key, which handles catch-up. The actual filling lives in `PUECalculator::record_completed_hours`. It is idempotent, bounded to 30 days back and to after the newest record, and it skips hours with no IT energy. If the database fails, the key is left unchanged so the next cycle retries. Exceptions are logged as warnings and never stop collection.

Tests should pin down a few things. No record appears before 11:00. Exactly one record for hour 10 appears at 11:00, with a PUE equal to total energy over IT energy. Later cycles and a direct second call add nothing. Hours missed while closed are filled in at the first cycle, and an hour with no server readings is skipped.